Every journal topic becomes its own Oblivion quest right now, even when two topics have the same name. That happens when a plugin adds entries to a journal from its master, or when a topic is repeated. The output then holds several QUST records with one editor ID, and the stages are split between them. Topics that share a name should make a single quest that holds all their entries in input order. A journal name too long for a quest's title should be lost by itself, without harming the quest. The end of the run should report journals that give no quest.

Today `Journals` keeps one `OpenQuest` in memory: the topic name as editor ID, a title taken from the first entry that names the quest, and the stages that pass the oversize check. When the next DIAL arrives, or `Conversion::finish` calls `closeOpenQuest`, that quest is finished at once. It is staged through a `StagedRecords` into "quest.tmp", takes its FormID then, and bumps `questCount_`. Nothing links one topic to another, so a second topic of the same name starts a brand-new quest with the same editor ID. The QSTN title is also kept as a raw string with no check. Stage texts are measured against a 16-bit subrecord, but the title is not, so an oversized name probably breaks or loses the whole quest later.

A quest can no longer be closed with its topic, because a later topic of the same name may still add stages. I could instead drop duplicate editor IDs when writing, but that throws away stages. So the quests move into a new `JournalQuests` object, keyed by name. `Journals` keeps only the index of the open topic's quest (`topicQuest_`) and that topic's stages (`topicStages_`). When the topic closes, its stages go to that quest. `closeTopic` replaces `closeOpenQuest`. The end of the input gets its own entry point, `finishInput`, which closes the last topic and reports journals that give no quest. `questCount`, `journalEntryCount` and `writeQuestGroup` now delegate to `JournalQuests`. `questFileName` becomes an alias of its stages file, so the cleanup at startup that deletes it still works.

For the title, I build the FULL subrecord first and pass it to `rejectOversized` under the quest's editor ID. Only a title that fits is offered to the quest, so an oversized name is lost by itself, just as an oversized stage is. The `journalRestart` loss and the stage rejection now use the quest's editor ID taken from `JournalQuests`. Edge cases: deleted entries still return early. If two topics of one name both name the quest, the first title offered should probably win. A journal whose entries were all rejected or deleted may end with no stages, and that is the case `finishInput` should report. `Conversion::finish` has to call `finishInput` in place of `closeOpenQuest`, and every other caller needs a look.

A test should feed two journal DIALs with the same name, with another topic between them. It should then check that the output has exactly one QUST with that editor ID, that its stages come from both topics in input order, that `questCount` is 1, and that `journalEntryCount` counts every stage. It should also cover an oversized QSTN name: the loss is reported, the quest has no FULL, and its stages are kept. Finally, the last topic in the input must be flushed by `finishInput`.